When RegSQL.BAT is ended before it finishes, the run is not reported as failed. On Windows this happens when its console window is closed, and on POSIX when a signal stops it. That hides an incomplete installation. Such an interrupted batch should count as a failed step, and the program's final summary should warn about it under the program's own title.

The Process interface can only tell me ExitCode(). While the process runs, that returns kStillActive. Once it ends, it is just a number, and I can't tell a script that finished from one that was killed. On Windows a closed console gives 0xC000013A, and a generic check would have to know the error-status range. On POSIX a signal is a separate fact and isn't an exit value at all. So I want a pure virtual EndedAbnormally() that each platform answers in its own terms. Like ExitCode(), it throws when the status cannot be read. The batch runner can then fail the step with the hex code. It also has to catch a process that is still active after the wait.

The end-of-run summary needs kMbIconWarning, and it needs kProgramName as the title of the program's own boxes. Every Process implementation, including the one that FakeProcesses starts in the tests, has to implement the new method. A test should make the fake end abnormally and check that the report fails with "terminó antes de tiempo" under the batch step.